The statistics file reports per-link read and write byte counts. It says nothing about how much data each link actually delivered, and nothing about how deep the host controller's queues ran. A user tuning a run cannot see delivered bandwidth per link or the average number of outstanding requests and buffered request flits. The file should report both.

Today StatsJson fills a host section with counts and the read percentage. Each link entry gets read and write bytes and bandwidth from perLinkDataMovementRead and perLinkDataMovementWrite, and then a read latency block. Nothing there shows bytes that completed delivery, and nothing shows queue occupancy over time. The controller is getting two Occupancy trackers: one for requests that hold a tag and one for flits waiting in requestBuffers. RunFacts carries pointers to them, and a null pointer means "not reported". So on the host side I turn each tracker into a time-weighted mean with MeanLevel(0, AreaAt(endTime), endTime), and write JSON null when the pointer is absent. That keeps callers that leave the pointers unset, such as tests, producing a valid document. MeanLevel returns 0 for a zero-length span, so a run that ends at time zero does not divide by zero.

For each link, delivered bytes is perLinkDeliveredBytes plus perLinkPostedWriteBytes, reported raw and through the existing gbps helper. Those counters probably live in the StatsKeeper. Tests should check that the epoch rows sum to these per-link totals, that the epoch queue means agree with the run means, and that turning on the JSON output changes nothing in standard output apart from its own listing lines.